The MySQL-backed test in this file builds its own throwaway catalog. It drops and recreates the test database, creates the scripts and principal tables, inserts script rows through a private admin connection, and cleans everything up in teardown. Other database tests need the same catalog, so this setup either gets copied or drifts between files. I want this test to use one shared test-catalog fixture for creating, seeding and dropping the database. The test's behaviour and seeded data must not change: the same scripts and versions, the same liberado flags, the same bytes including the non-ASCII ones, and the same principal row.

Right now SetUp writes the aliases file and then runs a series of Admin calls. Admin opens or reuses a QMYSQL connection named "admin", built from the ZEMBO_MYSQL_* service variables. The calls drop and recreate TestDatabase(), switch to it, and create the scripts table (programa and versao as the primary key, texto as LONGBLOB, liberado, data) and the principal table. Then it inserts the senha_ftp row. InsertScript binds four values into scripts. TearDown closes Database1, drops the database and removes the "admin" connection. None of this is specific to this test. It is generic catalog plumbing, and it belongs somewhere other tests can include.

The project will have a shared helper in tests/db/catalogtest.h, TCatalogTestDatabase, constructed with the database name. I plan to hold it as a fixture member, FCatalog, initialised with TestDatabase(). I'll seed it through its Exec and AddScript calls and keep the same arguments as today. That includes the 0002 payload with mixed CRLF and LF line endings and the raw high bytes, because the codepage handling under test depends on exactly those bytes. I could keep a thin Admin wrapper around the helper, but that would leave two ways of talking to the admin connection. Calling the helper directly is clearer.

Lifetime is the part that needs care. The member is declared before FDir and Database1, so it is constructed first. The database should therefore already exist when SetUp runs. Members are destroyed in reverse order, so Database1 and FDir go before FCatalog. TearDown can shrink to closing Database1. The drop and the removal of the admin connection should then happen in the helper's destructor, once nothing of ours still holds a session on the database. I need to confirm that the helper really does drop the database and release its connection on destruction. I also need to confirm it creates both tables with the same columns, especially texto as a binary type and a principal table with senha_ftp. If it doesn't, this test loses isolation or fails on insert.

One more thing to check is how the helper reports failure. The old Admin and InsertScript used ASSERT_TRUE inside void helpers, and that only returns from the helper, not from SetUp. Whatever the shared version does, a failed CREATE or INSERT should show up as a test failure rather than a confusing later mismatch. Since the helper is now constructed as a member, outside SetUp, I want to know how it signals a failed connection from there.

Elsewhere, one test file is losing its own main() that set QT_QPA_PLATFORM to offscreen and constructed TApplication. That probably means test executables are being consolidated around a shared entry point, which may also be where the helper gets linked in. The build files likely need updating so this test compiles against the helper's source, and the shared main needs to keep setting up the application object these tests rely on.

The existing assertions stay as they are. Their job now is to pin down that the behaviour is unchanged. Only released KELDARIN scripts are applied, and in version order. 0003, marked "N", is skipped, and OUTRO's script is ignored. The 0002 body arrives byte-for-byte through the codepage conversion. Running the suite twice in a row is a useful check that the helper's cleanup leaves no database behind to break the next SetUp.